The player has no way to say which camera films the singers. Users with several video devices, or testing without a camera, need a command-line option `--camera` that takes a device node or a video file. The file stands in for both camera and microphone. When the option is not given, the first camera is used.

Today parsePlayerOptions accepts path-like options such as --data-dir, --songs, --intro-clip and --idle-clip. These go through one shared branch that reads a value and rejects an empty one. Nothing selects a camera. I will put --camera in that same branch, not in a new branch of its own. That way it gets the same missing-value and empty-value handling, and the value lands in options.camera. The usage text also needs an entry that explains the device-or-file choice and the default. On the UI side, a camera preview view is being placed on the screen view. It is repositioned when the screen is resized. Whatever opens the camera probably still needs a look so that it actually uses this option.

The test in this file already passes every option at once and checks each field. So I will add "--camera /dev/video2" to that argument list and expect options->camera to equal "/dev/video2". That pins down that the value is stored verbatim, path included. The empty-value refusal comes from the shared branch. Extending any existing refusal checks to --camera is worth considering.